The unit tests that drive the simulated disk tools each build their own plist text, keep their own copy of the `diskutil list` arguments, and sit in their own anonymous namespaces with `using namespace testing`. The partition inventory test also checks only device identifiers, so a wrong volume name or UUID would go unnoticed. I want these tests to share one way of stating program answers and listings, and to live in a common test namespace. The inventory test should check the whole partition records it returns, so the fixtures read the same across tests and cover more.

Today this file opens `drivelark` and an anonymous namespace, pulls in `using namespace testing`, and defines its own helpers. `kList` holds the `list -plist` arguments, `info` wraps keys in a plist dictionary, `ntfsInfo` builds a `diskutil info` reply naming a device as NTFS, and `devices` reduces the inventory result to its device IDs. The app test next to it writes the same empty-listing plist out by hand. So the same fixture text is spelled out several times, and any change in what the fake `diskutil` should say has to be made in each copy.

I'll move these tests into `drivelark::testing` and drop both the anonymous namespace and the using-directive, so `testData`, `exited`, `notStarted` and the shared fixtures resolve without extra lines. The `kList` copy goes, and I'll rely on one shared definition, probably in `unit/mount_programs.h`, which the app test also includes. I'll also rely on small plist builders there: `plist` to wrap a dictionary, `key` for a key and string pair, and `listing` for a `diskutil list` body. I still need to check that those exist or add them. An empty `listing("")` then replaces the hand-written empty `AllDisksAndPartitions` plist. Inside the first test, a local `ntfs` lambda builds the info reply from `key("DeviceIdentifier", …)` and `key("FilesystemType", "ntfs")`, which covers the three spots that used `ntfsInfo`.

I'll rename the local `listing` string to `mixed` because the name `listing` now belongs to the shared helper. I considered keeping file-local helpers in the new namespace. That would leave the duplication in place and could clash with the shared names, so I'm using the shared ones.

Rather than comparing device names through `devices`, the test should compare the full `std::vector<NTFSPartition>`. That is disk4s2 "Data" with its UUID, disk5s1 "My Passport" with an empty UUID, and disk6 "WHOLE" with its UUID. The test already compares against an empty `std::vector<NTFSPartition>{}`, so equality on the type exists. I still need to check that brace initialisation matches the field order of device, name, UUID. The empty UUID for the MBR partition is a case worth fixing in the test, since it shows a missing UUID is kept as empty and not invented. The call count of `4u + 3u + 4u` and the order of failures stay as they are. A failed lookup still makes the whole answer `std::nullopt`, a description of another device is still rejected, and disk5s1 is still asked once.

In the VolumeScanner test, I'll only rewrap the dictionary literal for `managedDevs` and drop the direct `EXPECT_TRUE(VolumeScanner::managedDevs().empty())`. I need to confirm that `managedDevs` being read as empty when ill-typed is still checked, probably by an expectation later in the test after `markManaged`. Otherwise the "each on its own" claim loses half its evidence.

One risk comes with the namespace. Inside `drivelark::testing`, an unqualified `testing::` would now find our namespace before gtest's. The `TEST` macros qualify their names fully, but any leftover unqualified gtest names in these files should be checked. Removing the anonymous namespace also gives the remaining definitions external linkage, so helpers with the same names in different test files could collide at link time. Shared helpers need to be `inline` or declared once in the header. Once it builds, the tests should pin down that unreadable listings give `nullopt`, that full partition records come back, and that a readable empty listing gives an empty vector.